Skinned dialogs pick their background by reading the global app settings themselves, and when a chosen skin file is missing they quietly rewrite those settings (clearing the skin path and resetting the background kind). A drawing class should not own that policy or change settings as a side effect, and it makes the skin tests depend on shared global state. The wanted outcome: the app decides the background once, from the settings and its file system, and every skinned dialog simply opens with that decision. The missing-file fallback and the first-run rule still hold.

Right now `SkinDialog::LoadSkinBackground` reaches into `Settings()` and switches on `backgroundKind`. Kinds 1 and 2 give the blue and green tiles. Kind 3 builds `".\\skin\\" + skinFile`, stores it in `settings.skinPath`, and asks `RealFileSystem().PathExists` about it. If the name is empty or the file is absent, it clears `skinPath`, sets `backgroundKind` to 0 and falls through to the pink tile. `LoadSetupBackground` repeats the same switch but never uses a skin file. So the dialog both reads and writes application state, and it hard-wires the real file system even though `PetListDialog` already has an injected `fs_`.

I want the decision to move to where the settings are read. `PetListDialog::OnInit` calls `ReadSettings(fs_, settings_)`. Right after that it can call `ResolveBackground(settings_, fs_)` and hand the result to a static `SkinDialog::SetOpeningBackground`. The dialog then keeps only a `ResolvedBackground` holding a tile id, a layout and an optional skin path. A private `Load` uses the file when the path is non-empty and the resource tile otherwise. `LoadSetupBackground` becomes `Load(SetupBackground(OpeningBackground()))`, which keeps the first-run rule of never showing a file as a pure function of the same choice. The code suggests another route: pass an `AppSettings&` into the dialog. That would still leave the dialog interpreting kinds and probing the disk, so resolving once into a plain value is cleaner and testable without windows. The header comment should say the app sets it after reading settings and again whenever they may change. The tile and layout constants move out of this header, presumably to `skin/BackgroundResolution.h`. `BackgroundDialog::ChooseSkinFile` should use a named kind instead of the literal 3.

The static holder is process-wide, so tests must reset it. `SkinDialogTest::SetUp` sets a default `ResolvedBackground`, and `TearDown` does the same so a skin chosen in one test never leaks into the next. `SkinButtonTest` no longer needs to touch `backgroundKind` at all, and the settings include goes from both test files.

The rendering tests keep their expectations and only change how they choose the picture. They write the bitmap under the skin folder as before, then call `SetOpeningBackground(SkinFileBackground(".\\skin\\q.bmp", kLayoutStretch))`, or the centre variant, or layout 7, which must still tile. The assertion that the dialog filled in `skinPath` goes away, because the dialog no longer writes settings. The junk-file case still expects null `Bits()` and the platform's own erase. Its check that `backgroundKind` stayed 3 goes too.

Two tests no longer belong here. The missing-or-unnamed file fallback and the kinds 1, 2, -1 and 9 mapping are now the resolver's job. So is the first-run rule of never using a file and never touching settings. Those checks should be pinned down in tests of `ResolveBackground` and `SetupBackground`, probably against a fake file system, which still needs a look. With no caller left for `Setup::kFirstRun`, I drop it from `SkinTestDialog`, whose init then always calls `LoadSkinBackground`.

One behaviour is worth checking. The old code mutated `backgroundKind` to 0 in memory on fallback, and something later may have saved or displayed that. Whether `ResolveBackground` reproduces it, or whether other code relied on it, needs confirming across the project. The tidy-up in `EraseBackground` is incidental. It renames locals to camelCase and moves the tile loop into a `Tile` helper, which must keep the guard against a zero-sized image so the loops always advance.